Matches are copied out of the history in two separate places with slightly different rules. The output path's PutMatch has its own fast 16-byte copy, and for every other case it falls back to a plain byte-by-byte loop. The LZH5 decoder keeps its own helper for the same job. The two can drift apart, and short-distance matches on the output path are slower than they need to be. The goal is one shared way to copy a match from the history, used by both, with unchanged output for every distance and length, including overlapping matches and matches near the end of the output buffer.

Today PutMatch takes the fast path when distance is at least 16 and len plus 32 fits before FLimit. That path uses CopyPiece to move sixteen bytes at a time into both the history and FPos, always two pieces and then a loop. Every other case copies into the history one byte at a time. It then either memcpys the match to FPos or, if len does not fit, hands it to PutThroughEngine. Separately, the LZH5 decoder's CopyFromHistory already treats distance 1 as a fill, distance 8 to 15 as eight-byte steps, and 16 and up as sixteen-byte steps. That is the same problem solved twice.

I want the copying rules to live in one history header. That header would hold a plain history copy (CopyMatch), a variant that also writes a second destination (CopyPieces), and the overrun bound they need (MatchOverrun). PutMatch then keeps only the output-buffer policy. Its fast path fits when distance is at least 16 and len plus the overrun fits in the room to FLimit. Otherwise it falls back to CopyMatch and then to either a memcpy or PutThroughEngine. I could instead keep CopyPiece here and only speed up the slow loop, but that would leave the duplication in place. I compute the room once because both branches use it. The decoder drops its own helper and probably goes through the shared history type. That needs a look where it sets up and keeps room in the window.

The edge cases are overlap and bounds. A distance under 16 must still repeat its own output, as if copied byte after byte. The history must really have room for the overrun that CopyMatch writes. The output overrun is allowed only because later writes overwrite it. Tests should compare against a byte-by-byte reference for distances 1, 2 to 7, 8 to 15 and 16 and up. They should cover lengths around the piece sizes and matches that end just inside, exactly at and past FLimit, so that the engine hand-off path is hit.